Two test files each build their own copy of the result-code table from the PVK_RESULT_CODES macro, each with its own Entry struct and macro plumbing. The definition should live in a single shared place, so that the core tests and the exported-call tests check the same data and cannot drift apart.

Right now this file declares a local Entry struct holding a code and a message. It expands PVK_RESULT_CODES through a throwaway PVK_TEST_ENTRY_ macro into kTable, then undefines the macro. The core result-message test does exactly the same thing. Two copies mean two places to fix if the macro's shape ever changes, and nothing stops a local edit to one of them. I'll move the struct and the table into a shared header under the common test directory, placed in pvk::testing as ResultEntry and kResultTable. Both tests then include it and pull the names in with using-declarations.

I'm keeping the macro expansion rather than listing codes by hand, because the table has to follow the library's definition. The loop bodies only change the names they use. The core test's count check of 47 entries stays as it is. The shared header probably needs to reach the header that defines PVK_RESULT_CODES on its own and declare the table inline, so that including it from more than one test does not cause a duplicate definition.